Two things make watching live stations feel slow. When a station that was playing loses its server, the player keeps reopening it. But an attempt that ends before it plays is only tried again on the watchdog's usual rhythm, so the picture can come back up to twelve seconds after the server does. Changing channel also always starts from nothing. The player should notice a returning server within seconds. As an opt-in setting, it should also keep the stations a viewer is likely to switch to opened in the background, so switching to one shows it at once.

Today, once a stream has played (played_), StreamFailed only records the reason, marks the stream Stalled and leaves the rest to WatchdogTick. That reopens it on the watchdog's rhythm for as long as it takes. When the server is down, each reopen ends quickly without playing, and the next one waits the full rhythm again. My fix is a quick path. If the attempt now running never played and has not already failed, I mark it failed and pull stallCounter_ forward to the current tick. As I read the watchdog's counting, that brings the next reopen to its second tick.

The attemptFailed_ guard matters because libvlc reports both an error and the end for one attempt, and only the first report should count. To know whether this particular attempt played, I need a new attemptPlayed_. Reopen clears it, and TimeReported sets it. A restart that played and then broke off again is a fresh outage and keeps the normal rhythm. I cap the quick path at QuickRetries, 30 in a row. Two seconds apiece, that is about a minute, after which the rhythm takes over so a long outage does not hammer the server. The count resets in TimeReported and in PlayCurrent.

There is also a logReason_ problem. A message logged while the stream opened, such as a first address of the host being refused, stays in logReason_. A later end of a stream that has been playing for a while then gets blamed on it. I clear logReason_ when TimeReported moves the state to Playing.

For switching, I considered letting the output guess on its own. But only the player knows the list, the current station, the one watched before and each station's headers. So StationOutput gets a KeepAhead with a default that ignores it, and the player sends a list through TellAhead. Neighbours picks the next, then the previous, then, when the count is 3, lastWatched_. It skips anything outside 1..ListedCount(), the current station, unlisted stations and duplicates. With a count of 1 at the end of the list, the previous station is picked instead. Headers come from details_ when HasHeaders() says there are some. Select remembers the old station as lastWatched_ only when the station actually changes and the old one is listed.

TellAhead goes into PlayCurrent (which Select reaches while playing), Stop and GiveUp. While not playing it sends an empty list, so nothing stays open after a stop or a failure. It does nothing when aheadCount_ is 0 or there is no output. SetAheadCount clamps the count to 0..3. Elsewhere, the panel output converts the list into warm stations, and the count is read from the ini file, off by default because a warm station costs nearly as much as a playing one. What the panel does with warm stations under load still needs a look on its own.

Tests should pin down several things. A played stream whose restart ends before playing is reopened at the second tick, and a double error-plus-end report counts once. After 30 such restarts in a row, the quick path stops. A time report resets the count, and a restart that played does not take the quick path. Neighbours needs checks for order, the list ends, the exclusions and lastWatched_ with counts 0 to 3. KeepAhead should receive an empty list after Stop and after GiveUp. Finally, a log reason from the opening phase must not be the reason given for a later end.